Calling Send, Receive, ReceiveFrom or SendTo on a socket that is not open (never opened, or already closed) fails with the "interrupted" error. Callers cannot tell this apart from a wait that was genuinely interrupted, and may retry against a dead socket. A closed socket should fail the way a bad descriptor does, so callers can stop cleanly.

All four transfer methods loop, and each pass first checks IsOpen(). When that check fails, they call SetLastSocketError(kErrInterrupted) and return -1. That reuses the code meant for an interrupted wait. Callers that treat "interrupted" as retryable probably spin on a socket that will never come back. I want the not-open case to report EBADF, which says plainly that there is no usable descriptor. I am not adding a new project constant, because EBADF is what the OS itself would report for a stale handle and callers already understand it. The m_closed_while_waiting flag is reset on entry to Receive, ReceiveFrom and SendTo. Where that flag is consumed still needs a look, to confirm that a close during a blocking wait is reported deliberately and that the two cases stay distinct.

Send checks IsOpen() inside its loop, so a close after a partial write now returns -1 with EBADF, and the count already sent is still not reported. In the event queue, read dispatch now probes with poll and only peeks stream sockets for which poll reports no error. The error then reaches the handler's own receive, which fits callers that read the last error after a failure. A test should close a socket and call each of the four methods, expecting -1 and EBADF every time.